The source files follow no single layout. Some wrapped parameter lists line up under the opening parenthesis and others use a plain indent. Braced initializers are written both with and without inner spaces, trailing comments are padded into columns, and include order varies. Every edit therefore drags in stray whitespace churn, and reviews get noisy. I want the section-tools code, its header and the related tests laid out in one consistent style, the one the formatter produces, with no change in behaviour. Later diffs should then show only real changes.

Right now this file mixes layouts by hand. The signature of `sectionChannel` is wrapped across two lines even though it fits on one. `computeFlowGeometry`, `computeDischargeDistribution`, `computeGroundElevation` and `flowGeometryInputs` align their continuation parameters under the opening parenthesis. Braced lists such as `{u, v}`, `{{channel.QL, channel.QC, channel.QR}}` and the zone-name lists in `flowGeometryInputs` have no inner spaces. The return in `dischargeInputs` stacks its three pairs vertically with hand alignment. The header pads trailing unit comments into a column, and the test files have their own quirks: `ZoneValues{}` with no space, a `cleanup()` spread over four lines next to a one-line `init()`, and `DialogDriver.h` sitting in the middle of the include block.

The cause is simply that nobody runs one formatter over these files, so each author's habits stick. I don't want to fix this piecemeal as files are touched, because then every functional change carries unrelated whitespace noise. Instead I'll run the formatter over the whole group in one pass that does nothing else. The style it applies puts spaces inside braces and uses a fixed indent for continuation lines rather than aligning under the parenthesis. When a signature fits on one line it joins it. When it doesn't, it either keeps the first parameters on the opening line and continues with a fixed indent, or breaks right after the opening parenthesis and puts all the parameters on the next line. It does not column-align trailing comments, keeps short member functions on one line, and puts constructor initializers on their own line.

I'll accept the formatter's output as it comes rather than hand-tuning spots I'd lay out differently, such as how the `dischargeInputs` return wraps after its second pair. Hand-tuning would make a later formatter run undo it, which defeats the point. The only thing I'd consider overriding is a place where the tool makes code unreadable, and nothing here reaches that bar.

The one change that isn't purely whitespace is include ordering. In the header, `support/Units.h` moves after `scour/ZoneValues.h`. In the upstream-window test, the quoted `DialogDriver.h` moves to the top of the block. Reordering includes can break a build if a header quietly depends on something included before it. So I need to confirm that `Units.h`, `ZoneValues.h` and `DialogDriver.h` each compile on their own in the new position. Braced-initializer spacing changes no semantics: `{ { ... } }` and `{{...}}` are the same aggregate initialization.

Other files beyond this one, its header and the tests probably share the same drift, so they should go through the same pass. I'd rather do them all together than leave a half-formatted tree. Any header declaration whose wrapping changes, such as `computeGroundElevation`, should match its definition, and running the formatter on both keeps them in step automatically. Nothing in the logic of `openingUnderDeck`, `approachFlowGeometry`, `dischargeDistribution` or the text builders changes.

Testing is about confirming nothing moved. The existing tests must build and pass unchanged in meaning. That includes the project-reader expectations, the discharge-total cases with their exact error strings, and the dialog comparisons. Only their layout shifts, for example the trailing comments in the `cases` table losing their padding. The useful thing to pin down is that running the formatter again over these files produces no further edits. That idempotence check is what keeps the tree from drifting back.